The application code sits as a flat set of headers under app/. The shell pieces and the job machinery are mixed in with the state and the per-frame loop, so it is hard to tell what belongs where. The wanted outcome is a grouped layout in which the program's entry point still builds and starts the app the same way.

The entry point includes app/app.h, app/jobs.h and the shell headers (embedded_icon, language, logging, preferences, startup) straight from app/. The application state record and its frame loop are being separated. The loop's code and the construction of CorvaneApp move to app/frame_loop.h. The job headers go under app/jobs/, and the start-up and shell pieces go under app/shell/. The state header now carries only the record and its small shared types, so main, which creates and runs the app, has to include frame_loop.h rather than the old app.h.

I will not keep forwarding headers at the old paths. They would only blur which directory owns what. That means every other includer of the old paths also needs a look, not just this file.

In main I only change the includes. The body should not need edits as long as the same functions are declared under the new headers, but that still needs checking.

A clean build is the real test. A quick launch with a project argument should confirm start-up still behaves.